When the reading engine sends its end notice, the last word results it queued just before (its final alignment) can be lost or can reach the movie after the readover call. They should all reach the movie, in the order they were queued, before the readover is invoked and the result thread is ended.

Today OnEvaEnd probably tells the movie to read over, or signals the process thread to stop, without first draining ResultQueue. The engine pushes its final TrackInfo records right before the end notice, so those records may still sit in the queue when the end is handled. They then arrive after "invoke readover()" or never arrive at all. The fix belongs in the end-notice handling. Before readover is sent and the thread is terminated, every pending record has to pass through the normal word-result path, OnWordResult, in order. I prefer this to relying on timing in the thread, because the ordering then holds no matter how the threads interleave.

The test wires a TEvaProcessThread to the controller, queues records for words 1 and 2, and calls OnEvaEnd(1). It checks that the movie receives the two WordEvaResult invokes, then readover. It also checks that the thread reports Terminated. The earlier test, where OnEvaEnd(0) sends only the readtimeout flashvar, should keep passing, so the path for an incomplete reading needs a check too.